When a worker thread updates the progress dialog quickly, every text change and every bar change sends its own message to the window. Setting the same line text again still sends a message, and a burst of bar updates floods the window's queue, which can make the dialog lag or hang. A visible dialog should get only the updates it actually needs and catch up promptly.

Today SetLine1 and SetLine2 store the text under pending_mutex_ and, when visible_ is set, always Post a kSetLine1 or kSetLine2 message, even when the text equals the stored line1_ or line2_. ChangeBar does something similar: when visible it posts one message per change, and it only calls KeepBarChangeLocked while the window is hidden. So the message count grows with the caller's update rate, not with what the user can see. For the text setters I return early when visible and the text matches the stored line, because the window either shows it already or has a post queued. I keep the visible_ check so a hidden dialog still records the text as it does now.

For the bar, I always keep the change, then post a single kApplyPending only if apply_posted_ is clear, and set the flag. This coalesces any number of changes into one message. The window-side handler still needs a look: it has to clear apply_posted_ under the mutex before it drains the kept changes, or updates arriving during the drain get lost. A test should fire many bar changes while the dialog is visible and confirm that one message is posted and the final bar state is correct. It should also confirm that a repeated identical line text posts nothing.